Choosing "Remind me later" only sets a reminder for the first file on show. If the chooser holds several files, the rest are dropped without a word when it closes. The custom-delay dialog also blocks the app while it waits. Files that arrive during that wait are left out, and the reminder goes to whatever file was first when the dialog opened.

Wanted: every file on show when the user confirms gets a reminder. The dialog stays open over the chooser without holding everything up. Files that arrive meanwhile are not lost. If they arrived, or a launch is still under way, the chooser does not simply quit.

Today `onLaterItemSelected` takes `fileURLs.first()` and hands it with the menu tag to `scheduleLaterNotification`. On success its callback calls `performSetDefaultIfNeeded` and emits `terminateRequested`. The custom path calls `showCustomTimerPicker(file)`, which builds a stack `QDialog`, marks it window-modal and calls `exec()`. After that it parses the minutes, requests authorization and adds a single request. Both paths remind of one file and then quit outright.

The `exec()` call is the deeper problem. It spins a nested event loop, so new files can be delivered to the chooser while the dialog sits there. The `fileURL` captured before the dialog opened no longer matches what the user sees when they press OK.

I make the picker a heap dialog with `WA_DeleteOnClose`, still window-modal over `window()`, and show it with `open()` so the function returns at once. I connect `QDialog::accepted` to a lambda that reads the field then. That way the files reminded of are the ones on show at the moment of confirmation, not at opening. I capture `field` in the lambda. That is fine because it is a child of the dialog, and the dialog is only deleted on close, after `accepted` has fired.

Both the menu path and the custom path then go through one helper, `remindLaterAndLeave`, which takes an optional trigger. The menu builds its trigger with `laterTrigger(tag, QDateTime::currentDateTime())`; the custom path uses `laterTriggerForMinutes`. The helper works as follows:
- It returns early when there is no trigger, when a launch is in flight, or when `fileURLs` is empty. Files being handed to an application should not also be put away.
- It snapshots `fileURLs` and schedules one request per file, all with the same time.
- When scheduling completes, it compares the current files with the snapshot. If new files arrived, the chooser stays up and the set-default check box belongs to them.
- Otherwise it calls `performSetDefaultIfNeeded(files.first())` and then `leave(files)` instead of emitting `terminateRequested`, so a pending default switch or launch can finish first.

A failed schedule still shows `showReminderNotScheduled`. The `QPointer` guard stays, since the controller may be gone by the time the asynchronous completion runs.

Other changes follow from this. `scheduleLaterNotification` now takes a list of URLs and a trigger instead of a tag. The old `_scheduleLaterNotification` and `addLaterRequest` helpers go away. The header comments change to say the dialog returns immediately. The `QPointer` include in this file can go, and `QDateTime` is needed.

The tests can no longer answer the dialog with a timer-posted lookup of `activeModalWidget`, because nothing blocks any more. They should find the visible, window-modal `customTimerPicker` child of the chooser's window right after selecting the custom item, and answer it directly. They should check that:
- every file on show gets a reminder;
- files added while the dialog is open are included when it is accepted;
- a cancel or an unparsable entry schedules nothing;
- a chooser with a slow launch in flight schedules no reminder;
- the chooser stays open when the files changed before scheduling completed.